When building a listing entry from a local path fails because the file can't be examined, the failure is silent and nobody can tell why an item is missing. Likewise, when a file's modification time can't be turned into a local date, the item silently shows no date. Both cases should leave a trace in the debug log so they can be diagnosed.

Right now `CDataItem::FromPath` calls `lstat` on the path and simply returns false if it fails, with no record of the reason. Further down, it asks `LocalDateTimeFromTime` for the modification time, sets `HasDate` from whether a value came back, and falls back to 0 without saying anything. So a vanished or unreadable file, or a timestamp that can't be converted, just quietly disappears or loses its date.

I want to log both cases through the existing `LOG` macro from the debug log header, which I need to include. For the `lstat` failure I report `strerror(errno)` along with `CallerAddress()` so it matches the other "Exception" messages; that means pulling in `<cerrno>` and `<cstring>`. I also have to wrap the early return in braces. For the missing date I log the path itself, since that is what helps here. Behaviour doesn't change: it still returns false, and `Modified` still falls back to 0. A test would cover a nonexistent path returning false and an unconvertible mtime leaving `HasDate` false. Whether the log output itself can be captured in a test still needs a look.